Two bugs in the site bar. After pressing READ at a site, the READ button stays enabled, so a second READ can start while the first is still running. Choosing a site that cannot be reached drops its name, so the window title no longer shows which site is chosen. Both should reflect the real state.

The READ problem comes from ordering. `busy()`, `sending()` and `programming()` ask `work_.running()`. `read()` and `program()` call `startBoardJob` before setting `job_`, and before the work has actually started. Whatever `startBoardJob` greys out (probably through `applyControls`) therefore sees "not busy", and READ stays clickable. I will base the three queries on `job_`, which the bar owns and sets itself, and set `job_` before calling `startBoardJob`. I prefer this to re-applying the controls after `work_.read()`, because it keeps a single source of truth. I still need to check that `job_` is reset to None wherever a job ends.

In `onChosen`, an unusable site is currently turned into a null `site`. That empties `name`, so `placeChanged` carries "" and the title loses the site. I will keep `site` and `name`, and branch on `place_` instead. Site shows the site's address and the "At …" status. Unusable shows the "cannot be reached" text in both `where_` and the status line. Here clears the address. A side effect is that an unusable site now also unticks the local ports, which is consistent with `atSite()` being true for it. The tests should check two things: READ is disabled right after clicking it, and choosing "Odd" puts " - at Odd" in the title while READ still opens no dialog.